The failure-injection helpers in this stock-movement test fixture hold backend-specific SQL for creating and dropping triggers on SQLite and PostgreSQL. Other test suites need the same ability to make writes to a table fail on demand, and copying this code would let the copies drift apart. One shared implementation, used by every test that needs it, is wanted.

Right now `injectFailure` in the fixture branches on `backend()`. On SQLite it creates a BEFORE trigger that calls `RAISE(ABORT, 'injected failure')`, with an optional `WHEN` clause. On PostgreSQL it first does CREATE OR REPLACE on a plpgsql function `hv_injected_failure`, then creates a FOR EACH ROW trigger that executes it, wrapping the condition as `WHEN (...)`. `removeFailure` has to pass the table name on PostgreSQL (`DROP TRIGGER name ON table`) but not on SQLite. None of this depends on the fixture beyond `run` and the backend check. So I'll move it into free functions in a small shared test header, FailureInjection.h, under an `hvtest` namespace, and have them take the connection. The fixture methods stay as thin forwarders, which means the existing tests keep their current calls.

The new functions need to keep the exact SQL, including the different `WHEN` syntax and the table argument that PostgreSQL requires on drop. They also need to keep the idempotent CREATE OR REPLACE of the function, so that injecting twice in one PostgreSQL session still works. The shared code will probably read the backend from the connection, and I need to check that `conn()` gives it what it needs. The tests that already inject failures, such as a refused movement that leaves the invariants intact, should still pass unchanged on both backends. That is the check that the move kept behaviour the same.